When another copy deletes the security or portfolio that a grid's rows belong to, leaving a row in the grid goes wrong. Each write is refused on its own, and nothing tells the window to move. The values kept from earlier refusals are not written together with the row being left, so anything worked out from the file does not match what the user sees. The same refusal can be shown more than once. The owner-gone refusal should be told once, by the window, together with where it moves. The "values not stored" prompt should also read as proper sentences.

Today, leaving a row (through `currentRowChanged`) or calling `commitPending` writes only that row with `commitRow`, reports the result, and calls `afterRowsGone`. `afterRowsGone` does nothing unless `takeRowsGone` says rows went and the model holds no edits. Otherwise it runs the `rowsGone_` hook, or requeries. The hook takes no arguments, so the window cannot learn why it was called. `takeRowsGone` also only looks at the set of deleted rows. A refusal because the security or portfolio itself is gone is just another error text, and the window never moves to a security that still exists.

The model is getting a separate outcome for this case. In `commitRows` an owner-gone refusal is mapped through `ownerGoneFailure`, the row is marked done (and gone unless it is a new record), the text is kept in `ownerGone_`, and `takeRowsGone` returns true when that text is set even if no row ids went. The view has to fit around that. Since `takeRowsGone` clears the text, `afterRowsGone` has to read `ownerGoneText()` before calling it. It then passes the text to the hook, which now takes a `QString`, so `f_grid::rereadAfterRowsGone` can show it after repositioning. If edits are still held, it cannot reread yet. Instead of returning silently it reports the owner-gone text as a write failure, and the rows are read again once those edits are settled.

For the text to be told only once, `report` has to stay quiet about it while the write is happening. When a hook is installed and the error equals the model's current `ownerGoneText()`, `report` returns early. The window tells it later, alongside where it moves. The later report in `afterRowsGone` is not swallowed, because by then the model's text has been cleared.

The second half is which rows a move writes. Kept rows, meaning values left in the grid from earlier refusals, sit there while the user moves on. Anything the file derives then disagrees with the grid. I'll add a private `writeRowLeft(row)` that writes the left row together with every other edited row, in row order, through `commitRows(rows, false)`. This only happens when the left row itself has something to write. A plain move over rows during another copy's hold should not wait on old kept rows. The pending new row is excluded, because a record still being filled in gets written when that row itself is left. Several rows can share one refusal text, such as the same owner gone, so I report each distinct text once. The function returns the left row's result, which `commitPending` needs for its bool. I could have looped `commitRow` over the rows, but `commitRows` already handles savepoints per row and the refused-for-now early return. Using it keeps one write path.

Separately, `settleEdits` glues the reason to the sentence with a colon, which reads badly now that reasons are full sentences. I'll end the reason with a full stop and capitalise the following "Ci". With no reason, the prompt starts with "ci" as before.

A test should pin down several things. Leaving an edited row while another row holds kept values writes both. Leaving an unedited row writes only that row. The pending new row is never swept along. An owner-gone refusal reaches the hook exactly once with its text, and not also through the reporter. With edits still held, it is reported and no reread happens. `commitPending`'s return value follows the left row's result.